When an archive is stored and a list is begun late, after a lot has already been written, its elements are not printed and freed as they arrive if they are small enough to share a line. They pile up in memory until the whole tree has roughly doubled, so peak memory grows with everything written before. Such a list should be printed as it grows, as the earlier lists are, while a wide line still costs linear time overall.

When `ListPrinter::Run` finds an open list that still fits, it gives up and calls `Wait`, which sets `m_retryAt` to `filled * 2 + 64`. Nothing is measured again until the node count has doubled. That keeps re-measuring cheap, but the wait grows with the whole tree, not with the list. A "Small" array opened after a big array of markers starts with a large `filled`, so it can collect about that many new nodes before anything prints. The delay exists because each re-measure costs time. That cost is bounded by the character budget passed to the measure, not by the tree size, so that budget is the right yardstick.

I'll give `Wait` a budget argument and retry after `filled + 64 + budget / 4` nodes. Each re-measure costing at most the budget is then paid for by a quarter of a budget in new nodes, so the total stays linear. At the top of `Run` the budget is `CharsLeftOnLine()`, kept in a local. At the per-element check it is the `budget` already in scope there. A negative budget is clamped to zero, and the +64 floor still spaces out retries. The header comment on `Run` has to say the same. The test should open a small-object array after the big one and check that `PoolChunks` never exceeds the running maximum, then read every element back.